When a texture is released and another is loaded, the new texture can get the freed slot's id. The renderer then treats it as already bound and skips binding it, so the wrong texture (or a released one) gets drawn. Releasing textures should never leave a stale binding that lets this happen.

CD3DRender keeps m_nCachedTexture so that it can skip redundant texture binds. ReleaseTexture, ReleaseTextureByName and ReleaseAllTextures only forward to m_TextureManager and never touch that cache. The manager probably reuses freed slots for the next load, so a new texture can end up with the same TextureId as the one that was just released. The bind path then sees a matching id and leaves the device pointing at the old, now-freed texture. The fix I'm choosing is to reset m_nCachedTexture to INVALID_TEXTURE_ID on every release path. That forces the next bind to really happen, and it costs at most one extra bind.

I could clear the cache only when the released id matches the cached one. That doesn't work for ReleaseTextureByName, because it doesn't know the id, and ReleaseAllTextures frees everything anyway. So I reset the cache unconditionally on all three paths, including when the id is invalid or the name is null. I still need to check whether LoadTexture or any other path that frees textures also needs the reset. A test should release a bound texture, load a new one into the same id, bind it, and confirm the device actually receives the set-texture call.